The same low-voltage-disconnect alarm setup, with battery channel index 2, low 11.8, hysteresis 0.8, a 30 s delay and action on relay 2 off, is hand-copied into several test files. The channel-unit map that marks voltage and ampere channels is duplicated the same way. The tests should build these fixtures from one shared definition so that they cannot drift apart.

This test file builds its own `lowVoltageDisconnect()` in an anonymous namespace. It enables `channels[2]`, sets low 11.8, hysteresis 0.8, `delaySeconds` 30 and `AlarmAction{2, false}`. The AlarmSettings test builds exactly the same battery alarm inside its `sample()` before it adds a heating channel. The energy tests each fill a `ChannelUnitNames` with "Volt" and then mark channels 0–1 as voltage and 2–3 as ampere. If one copy changes and the others do not, the tests quietly check different scenarios.

I'll move the battery alarm into a shared test support header as `test::lowVoltageDisconnect()`, next to `test::voltageAndAmpereUnits()`. This file then drops its local helper and calls the shared one. The AlarmSettings `sample()` starts from the shared alarm and still adds its own heat channel on top. The values must stay the same so the relay timing in this test still holds: the drop, then recovery above 11.8 + 0.8. No new test is needed; the existing assertions pin the behaviour down.